The options window's number prompts accept values outside the range the options should offer, and each prompt uses its own limits. The customer drop-down width stores 150 or 800 as typed. The maximum calls prompt accepts up to 10000. Grid row height goes as high as 7000 twips.

Each prompt should take only the numbers it offers and store the nearest allowed one when the answer is out of range: calls 100–5000, row height 285–700 twips, drop-down width 200–500 pixels. Stored values should be read within the same limits, so a hand-edited file cannot break a window.

The current test shows how the prompts behave today. Answering the drop-down width prompt with "150" stores "150", and " 800" stores "800" and widens Combo6's view to 800. The maximum calls prompt turns "5" into "10" and "20000" into "10000", so it already clamps, but to a low of 10 and a high of 10000. The row height prompt turns "100" into "286" and "8000" into "7000". On the reading side, the optionrules declarations accept much wider values: maxCalls takes 1 to 32767, and rowHeight takes 1 to 32767 twips or returns nullopt to leave the grid alone. None of these limits match each other or the numbers the options are meant to offer.

The cause is that every limit is written down where it is used, and the prompts and the start-up reading were never tied to one source. I want one range per setting, each with a low, a high and a standard value, declared beside the optionrules readers. Both the prompts and the readers should go through these ranges. The values are 100–5000 with 1000 standard for maximum calls, 285–700 with 300 standard for row height, 200–500 with 200 standard for drop-down width, and 6–72 with 10 standard for grid font size.

Another option is to reject an out-of-range answer and keep the old value, the way "abc" is handled. But the prompts already clamp ("5" becomes a stored minimum), so storing the nearest allowed value keeps that behaviour and only changes the bounds. On the reading side, rowHeight can now always return a number in range instead of an optional. applyGridFonts then sets Datagrid1's row height without a condition, and other callers of rowHeight need a look. The grid font reading moves into a shared GridFont::stored() so the size limit applies wherever the font is read.

The edge cases stay as they are. "2" still means cancel, so the calls value remains "5000". "abc" leaves the value unchanged. A leading space in " 800" is still parsed. "150.5" still stores 150. "491" still gives rowHeightMin 490 with word wrap on. Answering 150 for the drop-down width now stores 200, and the combo view keeps its standard width.

The test should pin the exact stored text at each boundary: 200 and 500 for width, 100 and 5000 for calls, 285 and 700 for row height. It should also check that Combo6's minimum width follows the clamped 500. A separate settings test should write damaged values straight into the ini file (a font size of 999, a huge width, a huge row height, calls of 10, and an unknown piechart mode). It should then check that the windows read them as the nearest allowed value or the default.